Editor features such as the formatter and the fixes need the syntax trees of a checked scenario's line and train files, but checking a pair of texts returns only diagnostics. When the line file stops the reading early, the train file gets no tree at all. Both trees should come back with the check result.

Today check_scenario_texts builds a Scenario, puts the unsaved texts into source_texts, runs the reading and returns a CheckedPair. That pair holds diagnostics, the file paths and counts of what the limits left out, and nothing structural. The reading can now record trees through Scenario::syntax. That is a raw, non-owning pointer, so the caller has to keep the storage alive. So I give CheckedPair a shared_ptr to SyntaxTrees and point s.syntax at it. Document can then hold the same pointer and a stamp without copying.

The harder case is a line file that stops the reading before the train file is reached. The train tree then never closes. Rather than teach the reader to skip past line faults, I read once more with the line text replaced by a minimal line file whose track length is 1000000, meant to accept any position a train file can give, and I keep only the train tree from that second pass. The first pass's diagnostics stay as they were.

Because the second pass needs the texts again, the copying loop stops moving strings out of the map. I also want a train file given as a file on disk, not as an unsaved text, to be left alone, and I skip the second pass when the train tree already closed. Tests should pin down three cases: a line fault that still leaves a train tree, diagnostics unchanged by the re-read, and no re-read when the train text is absent.